When a user closes a dialog while a picture or document is still downloading, the background call keeps blocking until the server answers or the call timeout runs out. It should give up promptly instead, freeing the task and dropping the connection, even if the server is silent.

Today readFrame blocks on the socket with only maxBytes, timeoutMs and a progress callback. A caller that has been cancelled, such as the picture task when its dialog closes, has no way to interrupt the read, so it waits for the full call timeout. I want readFrame to take an optional cancel predicate, defaulting to empty so existing callers are unaffected. When one is given, readFrame waits on a silent peer in short slices and checks the predicate between them. A true answer throws RemoteError with class "Cancelled". I prefer this over closing the socket from another thread, because the socket belongs to the calling thread.

A cancelled read leaves the stream somewhere mid-frame, so RemoteConnection must drop the socket on "Cancelled" as it already does for transport and protocol faults. It also needs a setter that stores the predicate and passes it through. The dialog test should check that the task stops running while the server still holds back its answer.